When a camera sends Motion JPEG frames that are cut short or garbled, or stops sending frames in the middle of a recording, today the user gets little to go on. A run of undecodable pictures fails the preview outright. A stall gives no sign of what happened, and the recorded picture and sound may not stay together. Broken frames should be skipped and counted, and the video overlay should say so. During a stall, the overlay should name the camera and say since when no picture has come, and it should clear once pictures return. A recording that spans a stall should hold the last picture for that time, keep the sound, and end picture and sound together.

The emulated-camera tests in this file cover uncompressed YUYV and Motion JPEG recordings at 1080p, with and without the Motion JPEG compressor. All of them assume a camera that behaves. `threeSecondRecordingsReadBack` records for three seconds, stops, and reads the file back. It never checks statistics or the view's text. Nothing here exercises a camera that sends damaged frames or falls silent. Elsewhere, a corrupt-JPEG case still expects a `jpegdec` failure in the Preview part, so today a run of bad pictures takes the pipeline down.

The fix itself lives in the pipeline and the view, and those parts are mostly outside this file. The graph layout gains a handle on the preview decoder and a flag for Motion JPEG sources. The view gains `setPictureWarning` and `pictureWarning`, and draws that plate below the sound warning. The statistics gain `framesBroken`. The failure-table row for corrupt JPEG changes so that a device sending nothing but undecodable frames fails as VideoSource. In this file I only need to drive the emulated camera into these states and pin down what the user and the file see.

For broken frames I add a `brokenEvery` column to the recording data and set `ORVEX_EMULATED_BROKEN_EVERY` when it is non-zero. A scope guard unsets it, so later rows and tests start clean. The new row uses MJPG 1280x720 with every tenth frame broken. Before Stop I sample `core().statistics()` and `view().pictureWarning()`, because the warning may be cleared or the figures reset once the pipeline goes down. The emulator exempts frames carrying the sync mark, so the share of broken frames is a little under one in ten. I therefore accept a share strictly between 0.06 and 0.14 rather than demand exactly ten percent. The warning must start with "broken frames skipped: ". Rows without breakage must report zero broken frames, which guards against false counting. Every row now also checks that `errorText()` is empty after Stop, since skipping must never escalate into a failure. The existing read-back check still requires a readable, indexed file, so only whole pictures reach it.

For the stall I add `stallWhileRecording`. `ORVEX_EMULATED_STALL` is set to "45+120": probably starting at frame 45 for 120 frames, which at 30 fps is four seconds from 1.5 s. The test records YUY2 640x480 with the Test Tone as audio. It waits up to six seconds for the warning to start with "no picture from " plus the camera name plus " since ". It then waits for the warning to clear, lets one more second record, and stops.

On read-back, picture and sound must end within one frame plus a millisecond of each other. The picture must run past five seconds, which proves the last picture was held across the gap instead of the video simply ending early. The tone must be present in the stall's second half. The file starts a little after the stream, so the window from 4 to 5 s of sound falls inside the stall. I take the loudest sample in that window with `std::max_element`, which needs `<algorithm>`, and require it to exceed 1000. That catches the case where the sound queue overflowed during the stall and left silence or a gap.

Edge cases I keep in mind: the wait times allow for slow machines, and the environment variables must not leak between tests, hence the guards. The real-device tests in another file mirror both behaviours through vivid's dropped-buffer and error-flag controls.